The Options dialog builds its whole widget tree as soon as it is constructed at start-up, even though many sessions never open it. That costs start-up time and keeps memory held for controls nobody sees. The About dialog has the same problem. The widgets should only be created the first time the dialog is actually needed. Nothing visible should change. The desktop gamma stored in the registry must still be applied at start-up. When the dialog is first opened, the slider and its label must show the same position the ramp was built from, including when the stored value is out of range.

Today the TForm_Option constructor does everything at once. It calls setupUi, fixes the size, sets the icon and wires the slider and both buttons. It then reads the stored desktop gamma from the registry, pushes it into Bar_Gamma, and reads the value back as the GammaPosition. From that position it builds and applies Form_Main->DesktopRamp and writes the label text. The slider round trip is doing real work: QSlider::setValue holds the stored number within the slider's range. So the slider is both a control and the thing that validates the registry value. That is why the widgets cannot simply be deferred as they stand.

I'm switching ui from a unique_ptr to TLazyControls, which takes a builder that runs on first access, the same way I'm doing for TForm_About. The registry read and the ramp still have to happen in the constructor, because the desktop gamma must be applied whether or not the dialog ever opens. So I replace the slider round trip with an explicit std::clamp between GammaMin and GammaMax and keep the result in startPosition_. I still need to check that the .ui file gives Bar_Gamma exactly that range. If it doesn't, the ramp and the slider could disagree.

The builder, MakeControls(Ui::TForm_Option&), does setupUi, size and icon. It then sets the slider value and the label from startPosition_ before it connects any signals. In the old order, connect came before setValue, so valueChanged could call Bar_GammaChange during construction. Setting the value first means building the controls has no side effects. startPosition_ is always assigned in the constructor body. The builder should only run later through the no-argument MakeControls override, which just calls ui.Get(). The member default of GammaNeutral is a backstop in any case. The header needs gamma/Gamma.h for GammaPosition, and <memory> can go. FormShow and the other handlers keep using ui-> unchanged, so I should confirm TLazyControls forwards operator->.

A test should check four things. The ramp applied at start-up matches the clamped stored value. Values below GammaMin and above GammaMax land on the bounds. On first show, the slider position and the "Desktop Gamma - " label agree with that same position. Creating the controls does not invoke Bar_GammaChange.